The updater's test files are not laid out the way the project's formatter would lay them out. Their includes are in no consistent order, some using-declarations are unsorted, stray blank lines remain, and several lines run past the column limit. The wanted outcome is that these tests come out unchanged when the formatter runs. That keeps later diffs free of formatting noise, and formatting checks pass.

In the plugin test, the includes have drifted. "vl/fw/headless.hpp" and "errors.hpp" sit ahead of the plugin header, and "capabilities.hpp" comes after the os headers. In the test-only group, "updater_test_support.hpp" trails the vl/test headers. There is also a doubled blank line after the using-declarations. A continuation line inside an EXPECT_EQ is not aligned the way the formatter aligns it. I'm fixing this the way the formatter does it, with nothing changed by hand beyond that. The header under test stays first. The rest of each block is sorted, so "capabilities.hpp" and "errors.hpp" come before the vl/ paths, and "updater_test_support.hpp" leads the second block. The doubled blank line collapses and the wrapped argument is re-indented.

The same formatter run touches the install, updater and signature tests. It sorts `using testing::` ahead of `using vl::test::` and breaks overlong expectations and table rows. It also realigns trailing comments and re-wraps a lambda. I keep include order meaningful only for the main header, so moving the others should not matter, though I still need a build to confirm no header relies on an earlier include. The statements themselves do not change, so the existing tests are what pin this down. They should build and pass exactly as before.